The test sources no longer match the project's formatting rules. Some brace-initialised tables in the racecar controller test are packed onto one line, and the input helper class there has its constructor and destructor bodies squeezed onto single lines. Other test files have similar drift. A formatting check or reformat run therefore produces noise, which hides real changes in review. I want these sources laid out the way the formatter expects, with no change in behaviour.

In this test file the steering quantisation table and the channel quantisation table each list their initialiser pairs on one long line. KeyDriver defines its constructor and destructor inline on one line each. The constructor calls qvImplementation::ClearInputState then UpdateInputState. The destructor calls the same two and then Step(). The formatter puts each brace element and each statement on its own line, so this file and the other test and tool sources keep drifting. My plan is to accept the formatter's layout as it stands rather than hand-tune it or add suppression comments. Suppression would only spread exceptions, and the formatted result is readable.

Because this is purely whitespace, the main risk is accidentally changing a value or the order of calls. I will keep every steering pair intact, from -1.0f→0 through -0.5f→16383, and every channel pair, from -0.1f→0 through 7.0f→255. In KeyDriver's destructor, the input state must still be cleared and updated before Step() runs. The same formatter pass also touches related files: it reorders using-declarations, joins wrapped ternaries and breaks struct definitions onto separate lines. Each of those needs the same check that only layout changed. There is no new behaviour to test. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change.